When the blocks that end a compartment fit hold one value too many or too few, the refusal names every block by count and points at the line where the blocks begin. The user then has to hunt for the damage. Examples are a lone number slipped in among the two-value lines of the fitted curve, or a fitted row with three values. Wherever it can be told, the message should point at the damaged line itself and say which line it is, how many values it holds, and how many it should hold.

Today `BlocksFillToEnd` checks only the total. It refuses the first item that is no number on that item's own line, and a first item past the end that is no number on its own line. Otherwise it reports `holds`, `parts` and the count on the line where the blocks begin. Those blocks are written line by line in a fixed pattern: coefficients and model parameters at one value per line, fitted rows and curve points at two, then a line of three values, then a line of one. I want the caller to hand that pattern over as runs of lines, each run with a width and a name for one of its lines. The header then needs `<span>` and a small struct. I am adding it as a defaulted `std::span` parameter, so the other callers keep today's message.

Before the count fallback, I compare the items per line against the expanded layout. I find the first line that differs. I blame it only if every line after it stands as laid out, either shifted by one (a line put in) or not (a line replaced). A line that matches the width of the line before it is ambiguous, because one-value lines look alike. In that case, and where no such line is found, the old message stays.

Tests should pin down four cases: a one-value line in the curve, a three-value fitted row, and two kinds of one-value insertions that still fall back to the block count.